When a Total Commander operation fails and the client has no message of its own, the report line only says "System error" followed by a number. Users can't tell what went wrong from that. The line should give the system's readable text for the last error, and keep the number as the error key.

The Win32 implementation of ILastError can set and get the last error code, but it has no way to turn that code into words. So AddDetail, when the client gives no message, can only build "System error " plus IntToStr(code). I want the interface to offer a Text(code) method, and on Win32 I'll fill it from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I'll let the system allocate the buffer, which then has to be freed with LocalFree. The result is copied into a u16string, which works because wchar_t and char16_t are the same width on Windows.

There are a few edge cases. FormatMessage ends its text with "\r\n" and sometimes a space, so I'll trim trailing CR, LF and space characters. If the code is unknown or the call fails, the text comes back empty. In that case I'll fall back to DefaultErrorText(code), which keeps non-Win32 platforms and fake platforms usable. The caller in AddDetail changes to use Text(code), and the key stays the number.

A test should set ERROR_WRITE_FAULT_CODE. It should check that the message reads "The system cannot write to the specified device." and that the key is "29". It should also check that the path with no client still says "Internal error" with key "9999_INT_ERR".